When the drain lock cannot be taken, because its holder stopped or its bytes are damaged, WaitForChanges reports kTimedOut. That tells the caller nothing changed, which may be false, since nothing was actually read. Callers need to be told to resync instead, so they do not miss changes.

Today the wait loop tries the drain lock on every pass. When the lock refuses at once, it does not spin; it sleeps until the deadline, or for a second if that is longer. Once the time is up it returns kTimedOut, exactly as it would after a real drain that found nothing. The header comment documents that. The trouble is that kTimedOut means "no news", and in this case nobody checked. A waiter facing a lock that stays refused for the life of the log would keep being told nothing happened.

I'll add a flag that is set whenever the loop drains at least once. At the deadline, if nothing was ever drained, it returns kChanged with *resync set and leaves *cursor alone. The no-spin sleep does not change. The header comment needs the same rewrite.

The garbage-header test has to change too. It should expect kChanged with resync and an unmoved cursor. The stale-lock case with marks in view should also expect resync, while its CPU-time bound still holds.